When a volume member's name begins with the bytes EF BB BF (U+FEFF), extraction treats them as a byte-order mark and drops them. That member then writes to the same file as another member, or overwrites a user's existing file. The leading U+FEFF should stay part of the name, so each member writes to a file named with its own bytes.

MemberNameText returns ASCII names through fromLatin1 as they are. Any other name goes through a stateless UTF-8 QStringDecoder, and the 1252 code page is the fallback when decoding fails. By default, Qt's UTF-8 decoder swallows an initial BOM. So a stored name "\xef\xbb\xbf" "a.txt" decodes to plain "a.txt". It lists like the other member, collides with it on output, and can overwrite a user's a.txt. The fix is to add Flag::ConvertInitialBom, so the decoder keeps U+FEFF as a character. Stripping or special-casing the bytes by hand before decoding would duplicate what the decoder already controls. The header comment should also say that a leading U+FEFF is kept.

The test should build a volume with "a.txt" and the FEFF-prefixed name. It checks that both are listed separately and that extracting the FEFF member alone leaves an existing a.txt untouched. Extracting both should give two files with their own contents and no message. Qt's directory listing probably drops the leading U+FEFF too. So the test reads the folder's raw names through std::filesystem to confirm the byte-exact file names.